The Shtrih and Atol Z-report paths each carry their own copy of the same steps. Both read the fiscal storage before the report, bail out with a log line if it does not answer, and after a successful close record the storage's last document as the report's. The shared steps should live in one place so both registrars behave identically and stay in step.

Today both runZReport functions query storage.status before opening the journal entry. On failure they log "Нет ответа ФН - … Z-отчёт не выполнен" and return, then pass serial and lastDocument to openZReportEntry. Before the close is checked, they build a journal::SignedDocument with the entry's shiftNumber. They fill documentNumber from a second status call only when that call answers, then call logReportDone and recordZReport. The two copies are essentially identical, so any fix would have to be made twice.

I'll add an openZReportEntry overload in this header that takes the FiscalStorage itself and returns nullopt, already logged, when it does not answer. I'm keeping the serial/lastDocument variant because the new one delegates to it. I'll also add recordClosedZReport for the closed-shift case. The failure branches stay in each driver, since their handling differs. A test should check three things: nullopt plus the log line when status fails, the document number taken from the post-close status, and a missing number when that status fails.